On a software rasteriser, a crowded fight that still falls behind once its pixels are at their lowest share has nothing left to give up. Particles take most of the fill, so it should then draw them smaller. F2 screenshots and the title must stay at full size.

Today `tparticledata::draw` sets its transform from the particle's own `size` alone. The adaptive detail can only lower the render scale, and it stops at `least`. Past that floor a slow fight simply stays slow, though particles are probably most of the fill. I want the detail to hold a particle share as well: 1 normally, and 0.7 once `keep` is already at `least` and a second is still slow. A calm step up should give the particles back before any pixels.

The drawing side needs a value that the particle code can read without reaching into the application. I'll add a `thread_local float particlesize`, default 1, and multiply both scale axes by it in `draw`. The rotation stays as it is, and so does the simulation, since this affects drawing only. The applet sets it each frame: 1 when a shot is wanted, otherwise the detail's share. Tests should pin that the particle share stays 1 until the floor and drops afterwards, and that it returns to 1 first on a calm step up. They should also pin that `second` reports the change, and that F2's frame and the title draw particles at full size.